The command line treats only the Sun through Pluto and the Moon as points of a chart. The Ascendant and Midheaven of a birthdate with a place never take part in the aspect table. As a result, --transit cannot show a personal transit to a natal angle, such as saturn,square,ascendant. Users want a command-line option, --angles, that brings the birthdate's angles into the aspects. With it, --transit should also accept ascendant or midheaven as the natal target, and its help text should say so. Transits to the natal angles are a common thing to look up.

Today kBodyWord has ZDR::intBodySlots entries, from the empty slot through moon. TakeTransit looks up its transiting and natal bodies in that list, so "ascendant" or "midheaven" as the natal body gets index 0, and the option is rejected. The engine side now has room beyond the bodies. intPointSlots sizes the body name arrays, and indices 11 and 12 name the angles. The command line still knows nothing of them.

I am extending kBodyWord to intPointSlots and appending "ascendant" and "midheaven". Only the natal lookup in TakeTransit uses the longer bound. The transiting body and the aspect keep their old bounds, because a transiting angle makes no sense here: the world chart's angles are not what this option draws. Keeping the array size tied to the constant lets the initializer's count be checked against it. I also add an --angles entry to kOptions. Its flag is intTakesAngles and it sets CommandOptions::blnAngles. The help says the mode's birthdates need a place. Angles come from houses, so I mark --house-system with intTakesAngles as well, so a command that takes angles also accepts a house system. The chart command has to opt into intTakesAngles, and it has to pass AnglesInForce to ComputeAtJD.

There is one edge case. A user may name a natal angle without --angles, or with a birthdate that has no place. Parsing alone cannot catch this, so TransitTiming probably has to refuse such a target when the result holds no angles, with a clear message. The timing context also needs the natal angle values, so the walk can treat an angle as fixed. Tests should cover four things. "saturn,square,ascendant" should parse to natal index 11. "ascendant" in the transiting position should be rejected. An angle target without --angles should give the error message. And --angles should be accepted together with --house-system on the chart command.